The export tool can write out the alarm journal, routing and the audit trail, but not the mail notifications the station queues. When someone asks whether an alarm mail went out, to whom, when, and what the mail server answered, the only way to find out is to look inside the station's database file by hand. Add an export of the notifications queued between two days, oldest first, as CSV. It should work like the other day-range exports, and a file from before notifications existed should give an empty result rather than an error.

Today `Run` accepts region, staff, minutes, routing and alarms as dated commands, each with a fixed argument count, and it requires `-o FILE` for all of them. The routing and alarms branch parses FROM and TO with `ParseDay`, checks them with `CheckRange`, opens the database and hands off to a writer. `WriteAlarms` shows the pattern. It calls `BeginRead` with the remaining wait budget, reads the rows, calls `EndRead` before writing, then opens an `SCsvWriter`, writes a header and one row per record, and calls `Commit`, turning any failure into `Failed` with the writer's message. The notification queue now has `RNotifyQueue` and `RNotifyRow` behind it, but nothing in the export tool reads them, so the help text and the usage message never mention it.

I'm adding a `notifications FROM TO` command with a writer, `WriteNotifications`, built the same way as `WriteAlarms`. The lock is held only for `RNotifyQueue::Read(from, to)`. The CSV columns are: when the mail was queued, kind, region, list, addresses, subject, state, when it was sent, and the server's answer. The region is `row.nId` and the list is `row.nLevel`, both written as numbers. Times go through `RAlarmJournal::TimeText` so they match the alarms export. The sent time is left blank when `sentTime` is invalid, because a queued or held mail has not gone out. The state is an integer in the row, and I turn it into a word from a small table: queued, sent, held, refused. I clamp the index with `qBound(0, row.nState, 3)` so an unexpected value in the file cannot read past the table. An out-of-range value will then show as queued or refused, which is a little misleading, but it is better than crashing.

I'm giving notifications its own branch in `Run` instead of adding it to the routing/alarms branch. That branch can read the site database, but the notification queue exists only in the station's own file. If `--site-db` is set, I return a Usage error saying so rather than quietly reading the wrong file. The date parsing and `CheckRange` stay the same as in the other branch, so bad days and reversed ranges fail the same way. `nWanted` stays 3, because only minutes takes 4 arguments. `bKnown` gains the new word, and the usage message lists `notifications FROM TO` among the other commands.

An older station file has no notifications at all. The comment I'm writing says such a file gets just the header. That depends on `RNotifyQueue::Read` returning an empty list when the table is missing instead of failing. I still need to confirm that in `RNotifyQueue`; if it doesn't behave that way, the writer has to handle the missing table. An empty range should likewise produce a file with only the header row.

Other parts of the notification feature are moving at the same time: the mailer worker is moving into a post object, the status form gets a mail-problem line, and a settings tab for notifications is being added. None of that affects this export beyond the read API. I also need to add the help text in `s_pDescription`, describing the columns in plain words in the same style as the alarms entry.

Tests should pin down several things. The header and column order, since scripts will parse them. The state words for each stored value, including a value outside 0 to 3. A blank sent column for unsent rows. Oldest-first ordering across the range. A header-only file for an empty range or an old file. A Usage failure for `--site-db`, for a missing `-o`, and for the wrong number of arguments. The same range errors as the alarms export when FROM comes after TO.